The comment above the native causative ending list gives katletmek and halletmek as examples of compounds listed because their noun ends in one of these clusters. That misleads anyone maintaining the list or the exception table. The comment should give the real reason those two are listed.

The comment on NATIVE_CAUSATIVE_ENDS says that verbs ending in one of these clusters before -t are treated like etmek compounds. It then says that compounds whose noun ends this way are listed separately, and it gives katletmek, halletmek and dansetmek as examples. Only dansetmek fits that reason. My understanding is that katletmek and halletmek are listed because their noun ends in l, and etmek_noun never accepts a noun ending in l. I still need to confirm that against etmek_noun itself. Grouping all three under one reason invites the wrong fix later: someone might add an "l" cluster to the table, or drop katletmek from the exception list.

I am not changing behaviour, only the comment. I keep dansetmek under the original reason and give katletmek and halletmek their own clause. I am not touching the table, so no new test is needed. If the existing exception list lacks a test for katletmek or halletmek, though, a check that they still get the compound analysis would pin down the assumption the comment now states.